The round-trip test for WriteMonthlyData checks latitude, longitude, elevation and each month's DBTmin, DBTmax and RHavg with one separate assertion per field. That makes the test long and spreads one idea, "this record came back unchanged", over many lines. I want each group checked as a single comparison. Coverage stays the same, and a failure should still name the month.

Right now RoundTripsAwkwardFloats writes a table, reads it back with ReadMonthlyData, and compares slot 1 field by field. There are three EXPECT_EQs for the coordinates, and inside the loop over months 1 to 8 there are three more under a SCOPED_TRACE(m). Each month's DBTmin and DBTmax should equal values[m - 1], and RHavg should equal std::abs of it. The checks are right. The problem is verbosity, and nearby tests are being tightened the same way with std::tie and vector comparisons. I'll group each set into a std::array on both sides. Arrays are simpler than tuples here because every member is the same float type. This needs <array> included. The comparison has to stay exact equality, because the test is about floats surviving the text round trip bit for bit, so a near-equality matcher would defeat it.

Inside the loop I'll bind a reference to back.Month[m] and stream m into the failure message in place of SCOPED_TRACE. That way a mismatch still identifies the month. The macro arguments need extra parentheses because of the commas inside the braces.